Dialog templates can only describe fixed-size windows, so every dialog opens at exactly its template size and can never be enlarged. That is a problem for dialogs that show a drawing, or a long list, which would benefit from more room. A template should be able to mark a dialog as resizable, with the template size as its smallest size. Each control should be able to say whether it widens or heightens with the window, or keeps its distance to the right or bottom edge. Typos in dialog-line flags should be reported, as control flags already are, and a drawing should be usable as a control kind.

Today ParseDialogTemplate reads the DIALOG line as id, quoted caption, width and height and stops there. The dialog window turns that size into pixels through its dialog units and calls setFixedSize, so nothing about a window can change size. Control lines already carry trailing flags handled by ApplyFlag, which rejects anything unknown through reader.Fail with an "unknown flag" message. There is no way to say how a control reacts when the window changes size.

I plan to let the DIALOG line take trailing words as well, with RESIZABLE as the only one accepted. Anything else fails as "unknown dialog flag '...'" so a typo is named with its line number instead of being ignored. On controls I am adding four independent booleans to ControlTemplate, set by GROWX, GROWY, MOVEX and MOVEY in ApplyFlag: grow across, grow down, move across, move down. I prefer these separate edge flags over one anchor enum because a control can grow in one direction and move in the other, and the existing flag style already works as a list of words. DRAWING joins ControlKinds, and a Drawing value goes into ControlKind.

On the window side, a resizable template gets setMinimumSize plus resize to the template size, so the window can grow but never shrink below its layout. A fixed template keeps setFixedSize. Place gains a grown size, which is added to x, y, width or height according to the flags. The initial build passes a zero size. Re-placing controls when the window is resized probably still needs wiring in a resize handler. The drawing widget also needs its own header and toolkit support. The old picture-static helpers in the dialog window get dropped along the way.

The parser test should read a DRAWING with GROWX GROWY and a LISTBOX with MOVEX MOVEY. It should check that each control gets exactly its own two flags and that a button without any stays unmoved. Resizable should be false by default and true when RESIZABLE is given. A new malformed-text case pins the message "line 1: unknown dialog flag 'STRETCHY'". The control count in that test rises to five.